Finding which rows and columns a run of stored cells covers is a plain scalar loop over every cell. It runs whenever stored cells are summed and when a direct sweep checks whether the stored cells fit inside the target. On machines with SSE2 or AVX2 this walk should use the vector lanes, the way the other sweep kernels already do, and it should fall back to the scalar loop elsewhere. At every SIMD level the result must match the scalar level exactly, including for cells at the grid's extreme rows and columns.

Today the anonymous helper extentOf seeds an Extent from the first cell and then visits every cell in [first, last), taking min and max of cellword::row and cellword::column. It is called from sumStoredCells and from sweepDirect, on every run of stored cells. Nothing there uses the lanes, although the other sweep kernels here already dispatch on cpu::level() to SSE2 or AVX2 implementations in the sweepsse2 and sweepavx2 namespaces. On dense fills with many cells this scalar pass is an easy place to gain speed.

I plan to make this a public cellword::extent, declared next to merged, so that the test for SIMD levels can call it directly and compare each forced level with the scalar one. The body stays a scalar loop, but it starts from a cursor that a dispatcher returns. That dispatcher, extentInLanes, lets sweepavx2::extentLanes or sweepsse2::extentLanes take the whole vector steps, merge what they find into e, and return the first cell they did not handle. With no vector level it returns first unchanged. The scalar tail then finishes the rest. I chose this over writing a full vector kernel with its own tail handling per level because the tail and the seed stay in one scalar place, and every level agrees by construction on anything the lanes skip. The AVX2 call needs its own wrapper with TILSEN_AVX2_TARGET, and it needs Avx2::leave() afterwards, as the other AVX2 paths do. The lanes types also need minSigned16 and maxSigned16, because the lane kernels will compare rows and columns as 16-bit halves of each cell word.

That 16-bit comparison is the risky part. A signed 16-bit min or max is only right while no row or column value reaches the sign bit, and the lane code has to keep the two halves apart so that one field never spills into the other half of its word. The cell count matters too. Runs shorter than one lane step have to go wholly through the scalar tail, and first != last must still hold, since the seed reads *first.

A test should run 1 to 70 cells so that both the whole steps and the tail contain the extremes. It should pack rows, columns and the other fields often at 0 and at their maxima (the test uses 2047, 4095, 255 and a flag bit). It should then require every field of the extent to equal what the scalar level gives under cpu::ScopedLevel. Callers keep their behaviour: sumStoredCells merges as before, and sweepDirect still compares against height and width.